The job service has no way to report how long the journal's flushes to disk take. Operators need that timing on the new read-only HTTP status page and metrics so they can tell when durable commits are slowing down. Without it, a slow disk stays invisible until jobs back up.

Today JournalStore::SyncSegment runs on the writer thread. It copies a test's syncHook under the mutex, runs it if set, and then returns segment.Sync() directly. Nothing measures or reports that call, so the status page cannot get flush timing from the store. The store already has a pattern for hooks: a std::function stored as a member, set under the mutex and copied under the mutex before it is called. I'll add a commit observer the same way and call it with the flush's duration in seconds. Copying it out keeps the callback from running while the lock is held, and lets the metrics side set it from any thread.

The timing wraps only segment.Sync(), measured with steady_clock, so a test hook's own time is not counted. If the hook returns false, the method returns before any flush happens and the observer is not called. A failed Sync is still reported with its duration, because slow failures matter too. The method then returns the Sync result as before. The header needs the setter and the member. ServiceCore probably has to wire the status page's metrics to the setter, which still needs a look. A test should check that the observer fires once per flush with a duration of zero or more, and that it does not fire when the sync hook returns false.